The publishing script uploads the client and updater over FTP and records their checksums in the database, but the client and updater are about to refuse any file that is not also signed by the vendor's key. Today nothing signs a release, so every publish would produce an update no one can install. Operators need a way to create a signing key pair, and publishing must sign each uploaded file. It must also refuse outright, touching neither the server nor the database, when no usable private key is supplied. The key itself must never be printed or uploaded.

The publish test today starts a local FTP server and a test database, then runs the script with database settings taken from the environment. It checks that exactly two files land in DownloadQ4T, Q4T-Pelkoran and Kyupdate.exe, that no temporary upload remains, that the FTP password never appears in the output, and that one active row exists in A_OPTIONS. The checksum in that row is the only thing tying a download to a release. Anyone holding the shared database account can write that checksum, so the updater and client are moving to also verify a signature made with the vendor's key. Publishing has to produce that signature, and this test has to prove it does.

Key generation belongs in initTestCase, run the way an operator would run it. That means starting the keygen script into a temporary directory, including a subdirectory that does not exist yet. The private key must come out with owner-only read and write permissions. The public key is loaded two ways: from the .pub.pem file beside it, and from the text the script prints. The raw keys from both must match, because operators will paste that text into configuration. I also want two refusals pinned. A second run on the same path must fail and leave the key bytes unchanged. A path inside the source tree must fail with a message containing "depo klasörünün içinde" and leave no file behind, so a private key is never created where it could be committed.

I check signatures through UpdatePublicKey::verifyFile, the same class the client and updater use. The alternative would be shelling out to a separate crypto tool, but that would only show the signature is valid in general, not that our loader accepts the format the script writes. The helper signedOnServer copies the .sig from the server into a temporary file and verifies it against the file name and sha256Hex of the expected bytes. The expected file list on the server becomes four names, each file with its signature beside it.

The key must not leak. I take the second line of the private key PEM, which is the body, assert that it is non-empty, and assert that it never appears in the script's output. Uploading only the four listed names already shows that no key file reaches the server.

The publish helper gets a key parameter. By default it uses the generated pair through PELKORAN_UPDATE_PRIVATE_KEY. An empty string means no key at all. The helper always removes that variable from the inherited environment first, so a developer's real key cannot quietly make a test pass. The second-release step passes --key explicitly with the environment variable unset, which covers the command-line route as well.

Refusal gets a data-driven test with four cases: no key, a missing file, a copy readable by the group, and the public key given in place of the private one. Each case expects a non-zero exit and a reason fragment in the output, and the script's messages must match these fragments. The important check is that refusal happens before anything else. The server's file list, the client bytes on the server, and the A_OPTIONS row count must all be unchanged. The script itself probably needs to validate the key before it opens the FTP connection or touches the database, and I still need to look at it to confirm where that check goes.